The benchmark program keeps its shared Editor in a function-local static, so the Editor and its window are destroyed during static teardown, after the Qt application is already gone. Tearing down a window with no application left is unreliable. The Editor should be destroyed while the application still exists, before main returns.

Right now TheEditor() returns a function-local static Editor. It is built on first use, which is fine. Its destructor, though, runs at program exit, after main has returned and after the application object that main owns has been destroyed. The Editor holds a window, probably a TMemo among other widgets. By then nothing is left to dispose of that window properly. The comment I'll write says so: a window that outlives the application is torn down with nothing left to tear it down from.

I want to keep lazy creation, because benchmarks call TheEditor() at arbitrary points. I'll move ownership to a file-scope std::unique_ptr that is filled on first call, and reset it explicitly in main after benchmark::Shutdown() and before return 0. The application should still be alive at that point. The early return 1 path skips the reset. I should check whether the Editor can have been made before that return, because if so it still dies at exit. A test should check that the program exits cleanly without teardown warnings or crashes.